The code in MotionView that turns a pointer position into ground coordinates keeps its own private copy of where the figure's ground plane sits (height -2) and how clip units are scaled (0.05). If the figure's frame is ever changed in one place, picking on the path quietly drifts from what is drawn. The figure frame should be defined once and shared.

Right now `MotionView::pointerOnGround` unprojects the pointer into a near and a far point. It intersects that ray with the plane at `pathGroundHeight` (-2.0) and divides the hit's x and z by `pathGroundScale` (0.05) to get clip coordinates. It returns false when the ray does not rise or fall. Those two constants are file-local. Their comment says the path is drawn in the figure's frame, so the drawing code probably has its own copy of the same numbers. Two copies of one frame definition is the real problem.

I want the frame to live in a shared header, `motion/FigureFrame.h`, that exposes `figureFloorY` and `figureScale`. I will include it here and delete the local constants. I prefer that to leaving local aliases, which would just bring back a second name for the same thing. The zero-rise guard and the math stay as they are; only the source of the values changes. I still need to check that the drawing side uses the same header and the same values. A test should pin down that a pointer ray hitting the floor gives clip coordinates that round-trip with how a path point is placed on screen.